The depth-limit tests prove that a file nested deeper than a shallow tree control can hold is rejected, but they only check that the load returned zero. Any failure would pass, such as a truncation or a bad count introduced by a broken test fixture, so they don't show that the nesting limit is what stopped the load. Loads now report why they failed, and these tests should assert that the reported reason is that the nesting was too deep.

Today `loadIntoShallowControl` builds a `ShallowControl`, runs `loadBytes` into it and returns a `ShallowLoad` holding only a 0/1 result and the deepest level the control reached. The test checks that `childChain(7)` and `chain(8)` fail and that the deepest level stays at or below 10. A failure for any other reason would pass those checks too, so the tests can't tell a working depth limit from a file that is simply malformed. Since `LoadOutcome` now carries a `failure` with a `cause`, I can pin down the reason itself.

My plan is to add a `FailureCause cause` field to `ShallowLoad` and fill it from `outcome.failure.cause`. That is simpler than returning the whole outcome, and the helper stays small. For `childChain(7)` I'm keeping the result check and adding a cause check. For `chain(8)` I'm replacing the bare result check with a check that the cause is `FailureCause::NestingTooDeep`. I'm assuming a load that fails always carries a cause; that needs a look in the loader. The depth assertions stay as they are, because they pin a different property: the load fails before the control is filled past what it holds.

The successful cases, `childChain(6)` and `chain(7)`, still check result and depth only. On success the cause is probably some "none" value, and nothing here needs it. The limit-free `load(chain(8))` check stays unchanged as the contrast case. The new tests elsewhere that use the writer's `closeAll` cover the other causes, so this file only needs to pin down the nesting one.